The test helper that drives the RTC chip's serial lines repeats the same enable, command, payload, disable sequence in each of its four register and EEPROM accessors. The device code is being cleaned up along the same lines, and the helper should match. Each accessor should express only what makes it different: its command, its payload and where the reply sits. The bit timing and the values read or written must not change.

Today the Lane helper has read_register, write_register, write_eeprom and read_eeprom. Each calls enable(), sends a four-bit command, sends the payload, and calls disable(). The reads pick their result out of the clocked-out bits with collect: offset 3 for eight bits after a 12-clock payload, and offset 11 for sixteen bits after a 28-clock payload. The only differences are the command nibble (0x8, 0x0, 0x2, 0xA), the payload and its length, and for reads the collect window. The device side is collapsing its four per-state branches into shared read and write routines, so I want the test driver to have the same shape.

I am adding one transfer(cmd, bits, count) method that does the enable, command, payload and disable steps and returns the output vector. Each accessor then becomes a one-liner. I keep the four named accessors rather than calling transfer directly from tests, because the names document the protocol and keep the collect offsets in one place. The order of enable, send and disable stays the same, so no test should see different line activity. I am moving the comment about when bit 7 and bit 0 appear next to read_register, and adding a short note for the EEPROM layout. The existing register and EEPROM round-trip tests should pass unchanged. They are what checks that the offsets and commands carried over exactly.